The school-faults benchmark today only measures Enter to the painted verdict while the sender talks to a slow, unreachable or stalled school server. It does not check whether those faults delay the reaction the child actually hears. The Enter-to-sound benchmark needs a way to run with the machine's sender following the history, sending answers to the school's server, and with a shorter, configurable number of rounds. Then audible latency under each fault can be compared with the no-server row.

The Enter-to-sound benchmark builds its TavolaServices with a HistoryWriter created inline, so nothing else can hold on to that writer. No sender ever sees the answers, which means the school server's behaviour cannot affect what this program measures. It also runs a fixed 10 rounds. The faults benchmark wants to launch this program as a child process with a proxy in front of the server and read back its "Enter on a right answer" rows. To support that, I first create the writer on its own. When CALVENZA_BENCH_SENDER is set, I make a SchoolSender over the same data directory and have it follow that writer before moving the writer into the services. I keep the sender in a unique_ptr declared before the Tavola, so it outlives the Tavola and the writer it follows. The program's normal run, without the variable, stays as it is.

The round count comes from CALVENZA_BENCH_ROUNDS when it is positive and otherwise falls back to 10. That way a zero or garbage value cannot make the loop vanish. An environment variable is simpler than parsing arguments, because the parent already edits the process environment. One edge case to keep in mind: with a swallowed batch, the sender's thread may block at exit, and the parent handles that by cutting the connections. A test should pin down that without the variable the output rows match today's, and that with it the rows appear after the bow line.